Each window test suite for the parameter files (bars, price configuration, fabrication configuration) repeats the same fixture. It sets up a scratch application folder, points the user folder at it, records the bytes of the target config file, opens the window, and cleans up afterwards. Each suite also has its own fake navigation object whose fields are poked directly. The copies are already drifting apart: some restore file permissions before removing the folder and some don't. I want these suites to share one common setup, so that each window's test states only what is particular to it.

Today the bars test fixture derives straight from testing::Test. In SetUp it takes a scratch folder from repertoireEssai(), stores it in nav.etat_.dossierUtilisateur, and builds fichier as the folder's Config subfolder plus "Barres.cfg". It then reads the starting bytes into avant. TearDown removes the folder. The fixture owns a NavigationEssai and declares ouvrir() as nav.afficher(Fenetre::Barres). The price and fabrication suites carry near-identical copies. They differ in the window enum, the file name ("PrixQVM.cfg", "ParamQVM.cfg") and the fact that their TearDown first adds owner_all permissions back to the file. They need that because some of their tests probably make the file read-only. The entry-window test also defines its own NavigationEssai and a nomFenetre helper.

So the duplication is real, and it is already diverging. Bars doesn't restore permissions, for example. I'll move all of this into a shared base, FenetreParametresEssai, in a header the suites can include (the entry-window test is starting to include "banc_fenetres.h"). The base constructor takes the Fenetre and the config file name. It holds nav, app, fichier and avant, provides ouvrir(), and always restores permissions before removing the folder. Doing that for bars too costs nothing, since the error_code swallows any failure when the file is missing.

I also want to stop tests from reaching into the fake's trailing-underscore members such as nav.etat_, nav.dialogues_ and nav.separateur_. The state and the scripted dialogues go into a separate bench object, banc, with plain etat and dialogues members. The navigation fake then stays a thin Navigation implementation that reads from it. Changing the separator becomes a call, nav.reglerSeparateur('.'), rather than a field write. A fixture parameterised by constructor arguments seems simpler here than a template or a typed-test approach, because each suite needs only two values. Keeping it a plain class also lets subclasses add their own helpers like chutes(), sauver() and taper().

One ordering detail matters. The scratch folder and avant have to be set up before any test body runs. The tests compare octets(fichier) against avant after a save, and the "fichier absent" case removes the file and then reopens the window. The base must therefore do in its own SetUp, or constructor, exactly what the old SetUp did. The user-folder assignment also has to reach whatever Etat the navigation hands to the window. If banc.etat and nav's view of it came apart, the window would read the real config.

In this file the change is mechanical. The fixture shrinks to its constructor plus chutes(). Every nav.dialogues_ becomes banc.dialogues. nav.fermer(Fenetre::Barres) stays as it is, since nav remains a member of the base. The price and fabrication suites get the same edits, including their nav.etat_.paramPrix and paramFab reads. The entry-window test drops its private fake in favour of the shared bench. It still needs a look to confirm that its journal and creerfiche behaviour survive in the shared version.

The existing tests are the check. Several things have to hold exactly as before, and each confirms the shared fixture wires the folder, file and dialogues the same way:

- Opening the bars window with the shipped file shows no message and the values 4, 20 and 300.
- Saving unchanged writes identical bytes.
- Each invalid entry yields exactly one message titled "Barres et chutes" and leaves the file untouched.
- A missing file gives "Fichier des barres non valide !" with empty boxes and doesn't create the file.